Each bitmap font compiles its 96 character display lists as soon as it is created. On Mesa every glBitmap inside a list keeps a texture, so each font holds that memory. Yet most fonts are only read through Glyph() for composed text runs and never print through their lists. The memory should be spent only on fonts that actually print. Fonts that do print must still look and behave as they do now.

Today Create rasterises each glyph into a GlyphImage, records the advance and, in the same loop, compiles a glBitmap into list base_ + i. Base() simply returns base_. So every font pays Mesa's per-bitmap texture cost up front, even when nothing ever calls Print or the lists. The glyph images and advances are already kept in glyphs_ and advances_, so compiling can move out of Create. I can add a const CompileLists that Print and Base() call first, with a mutable compiled_ flag. I still make Base() compile rather than just hand out base_, because callers that call the lists themselves need them filled. A separate "ensure" call would be easy to forget. Create keeps reserving the names, so it still fails when GL gives none.

Edge cases: with base_ zero nothing compiles. Destroy must reset compiled_ so a later Create compiles again. A blank glyph is now recognised by empty bits, and it keeps the 1×1 bitmap that carries its advance. Alignment is read when the list compiles, which can now happen mid-draw. So I push and pop the client pixel-store state around compiling, while Create still leaves alignment at 1 as drawing has always found it. Compiling needs the font's own context current at first Print, which probably holds, but callers should get a look. Tests should pin that ListsCompiled() is false after Create, true after Print or Base(), false after Destroy, and that printed output is unchanged.